twiqfile gives unhelpful errors when it cannot open a settings file. Passing a password to a file that has none produces "wrong or missing password", which sends users looking for a password that does not exist. When a user has only read access to a settings file, checking or exporting it should still work. The tool must not leave behind -wal or -shm side files that the user cannot remove and that other users cannot use. An import into such a file should fail with a clear message that the file is read-only for this user.

At present every open takes the driver's lock and opens the database read-write. For a file that another user owns and this user may only read, that can fail or leave side files behind. The side files would be owned by the wrong user. For the password case, the tool maps any bad-password code to the "wrong or missing password" text. The driver's own error text probably already says "is not protected", so the message can be chosen from it. Access-denied errors should carry the driver's detail, and import's write failures should explain read-only and disk-full cases instead of giving only the generic error text.

I could try opening read-write and fall back on failure. A cleaner approach is to test W_OK before opening. If the file is not writable, I skip the lock file, because a lock file created by this user could shut out the users who do write the file. I then open through a file: URI with immutable=1, so SQLite creates no side files. The path needs %, ? and # escaped for the URI. If a -wal with content already exists, reading the file immutably would miss those changes, so I refuse the open instead. A write share on an unwritable file is refused with "is read-only for this user".

The test pins both behaviours. For the password case it expects status 3 and the new message. The read-only case needs another user, so it runs only under root with setpriv, and is skipped otherwise. It chmods the file to 0444 and the directory to 0777, then runs as uid 65534. Check must succeed with the expected summary line. Export followed by import must fail with status 3 and the read-only text. Finally, the test checks that no -wal or -shm file exists.